Two things are missing from the host's drawing helpers. First, there is no way for a host command to add a named level to the active drawing. Users, and the docs examples that used to get a ready-made plan.dgn with a Walls level, need to make levels themselves. Making a name that already exists should give a clear message, not a generic failure. Second, when the SVG picture cannot be written, the error shows only a bare number. Users should see the system's text for the error, with the code kept so they can still search for it.

Today the drawing helpers can make, open and save a drawing and write its SVG picture, but nothing creates a level. The docs test used to build plan.dgn with a Walls level itself, calling mdlLevel_create directly during fixture setup. That setup is going away, so a host-level way to make a level is needed. I'll add MakeLevel(name). It calls mdlLevel_create on mdlModelRef_getActive(), converting the UTF-8 name with plat::Utf8ToUtf16 and passing LEVEL_NULL_ID as the last argument. LEVEL_ERROR_DUPLICATE_NAME gets its own HostError saying the drawing has that level already, so a repeated name reads as something the user did. Any other non-SUCCESS status gives "cannot make a level named …". This needs the levels and textconv headers. I still have to check how a command reaches this helper and whether a save follows.

The SVG failure path currently appends "(error N)" using GetLastError(). I'll add a small ErrorText(DWORD) that takes plat::SystemMessage(code) and strips any trailing periods and spaces, so it fits mid-sentence after a colon. It falls back to "unknown error" when the message is empty and always keeps "(error N)" for searching. Formatting the message inside this file keeps call sites uniform. GetLastError must still be read right in the throw expression, before anything else can reset it.

Tests should pin down three things. A new level can be made and then found. Making the same name twice gives the duplicate message. A picture path that cannot be written gives a readable message ending in "(error N)", with no stray period before the parenthesis.